At start-up, the reload step loads the loading screen's logo and font synchronously, before the first frame can appear. That frame is rendered before any update and shows only the clear colour, so it gains nothing from the wait. The art should load only once the first update runs, and that update's loading screen should still draw with both.

Right now p_Reload sets the clear colour, calls p_ChooseLevel, loads image slot 93 (common/ZOLKLogo) and font slot 90 (fonts/shadow_pelmar), and sets m_ReloadPending to 1. The two loads happen inside creation, so the first render waits on them. But the first frame comes before any update and only clears the screen. Holding the loads in p_Reload is pure start-up latency. I'll leave p_Reload only recording that the art is owed, with a new m_LoadScreenArt flag set to 1. p_Loader will do the loads at its top, after p_ChooseLevel and before the switch on m_ReloadPending, then clear the flag. A flag is better than folding the loads into case 1, because the loading screen drawn during that same update needs the logo and font. A guarded block also keeps the loads out of later loader steps.

The existing construction test asserts m_FontSlot == 90 and a non-null m_Images[93], and both stop being true, so those checks go. A new test should pin down several things. Slots 93 and 90 stay null and the logo path is never requested before the first frame. The first render draws nothing. After one update both slots are filled, m_FontSlot is 90, m_ReloadPending has moved to 2, and something has been drawn.